The image-codec bindings read each Python argument by a bare position number, such as `f.u64(5)` or `context_tables(f, 9, 10, 11)`. The only record of what each position means is a comment listing the parameters above each function. If a function's parameter list changes, or a comment drifts from the real order, a binding quietly reads the wrong argument and nothing catches it. The bindings should refer to arguments by their parameter names, so that the order is defined in one place and each binding is checked against it. The behaviour seen from Python should not change.

Today every binding in this file (p1_rgb, p1_gray, p2_rgb, p2_gray, reconstruct_shards_rgb, reconstruct_2d_channels, restore_channels) pulls its arguments out of the Frame by numeric index. The only thing that ties index 6 to s_lut, or index 5 to n_shards, is a hand-written comment repeating the Python signature. The local helper context_tables takes three loose indices, and each call site supplies them: 6,7,8 for the p1 functions, 9,10,11 for p2_rgb, 5,6,7 for p2_gray and 8,9,10 for reconstruction. It is easy to get these wrong, and the compiler cannot help.

What I want is one declaration per function, giving the ordered parameter names, which the bindings then look up by name at compile time. The include of signatures.hpp suggests this: a sig namespace with one constexpr parameter list per function, and a Named wrapper whose operator[] turns a name into its position. I make the lookup constexpr (`constexpr Named p{sig::p1_rgb}`) so that a misspelled or missing name fails to compile instead of failing at run time. I still need to check that Named's lookup is a consteval or constexpr failure and not a silent fallback. If it only returns a sentinel, the change protects far less.

For context_tables I could pass in the Named object, but I'd rather template it on a reference to the signature (`template <const auto& Params>`). Then every caller writes `context_tables<sig::p2_rgb>(f)` and the helper looks up s_lut, i_lut and d_lut itself. That removes the last set of loose indices, and it requires every signature that uses tables to name them the same way. The bitpair bindings file has the same helper and the same shared `coded` prefix, and both get the same treatment so that the pattern is uniform.

A few details need care. In reconstruct_shards_rgb the local `p` currently names the returned ColourPlanes. It would clash with the Named object, so I rename it to `planes`. In restore_channels the height and width come from the shape of the first array, so `f.dim(0, 0)` becomes `f.dim(p["gr_rec"], 0)` with the same meaning. The per-function comments go away, because the sig entries now carry that information and keeping both would invite the same drift again.

The sig lists must match the Python-side call order exactly. Whatever builds the Python argument parsing should ideally come from the same lists, but I need to confirm how signatures.hpp is consumed there. If the parser still has its own order, the two could still disagree, and this change alone would not catch that.

For tests, the existing round-trip tests over RGB, RGBA, gray and gray+alpha images should pass unchanged, because the observable behaviour is identical. It is worth pinning down that each function still accepts its arguments in the documented order. A test that calls each binding with a distinct value per scalar parameter (h≠w, n_shards different from both) would catch a swapped name in a sig list. A compile-time check that an unknown name is rejected would also be worth having if the build setup allows negative compile tests.